Every place that starts an SVG face repeats the same sequence: read the metadata, frame the drawing to its bounds, build the style state and take the first style. This happens in the real renderer set-up, in the offscreen test helper and in the startup benchmark. The copies have already drifted. For example, the test helper returns its own error when no first style comes out, while the real set-up aborts. I want one shared startup path, so that tests and benchmarks measure and check exactly what the application does.

Right now `offscreen_renderer` runs `parse_metadata` and applies `apply_bounds` when `metadata.bounds` is set. It takes the clear colour from the metadata, builds a `StyleState` and calls `update_style` with the first time. If that call gives no style, it returns the error "the first evaluation gave no style". `setup_svg_renderer` does the same steps but calls `std::abort` in that case. The benchmark has a third copy. Three hand-written copies of one startup invite drift. I also want the tests to exercise the production sequence itself, not a lookalike.

So I am putting the sequence into one function next to `update_style` that returns the state together with its first change. It fails with the errors from parse, bounds and style, and it keeps the production behaviour of aborting when no first style is made, since the first drawing is always made. I am not keeping the test helper's softer error. Letting tests accept a case that production treats as impossible would defeat the point. In the helper I move the state out, hold the change by reference inside the returned value, and read the clear colour from `style.metadata` after the move. The moves of `change.svg` and `change.layers` into the parts stay as they are.

This helper no longer needs the parser and bounds headers, so I drop them. One test file probably got `parse_metadata` through this header without including it, so it now needs its own include. In the benchmark, the free function `first_style` would collide with the new one, so I rename its helpers to `measure_metadata` and `measure_first_style`. The existing offscreen tests should still pass unchanged. A test should check that a face with bounds comes out framed, and that a metadata parse error still reaches the caller as an error.